When a price list is saved with commas instead of semicolons, which spreadsheet programs do in English settings, the update is refused with a generic "no valid entries" style error. The wanted message says plainly that the list looks comma-separated and that its fields must be separated by „;“. This tells the user how to fix the file.

Today the importer only notices a comma-separated list after the fact. Every data line is skipped or imported as a bare prefix, and the rejection reason comes from the first skipped line. The SafeUpdate test expects that wording: "keine gültigen Einträge" plus a note about „,“ versus „;“. I want the reader to watch the data lines as they go by and decide from them. If any line has a comma and no line has a semicolon, the file is refused with one clear message naming the path and asking for semicolons as the separator. I prefer this to guessing from the first skipped line. A file with quoted decimal commas would otherwise partly import as prefixes without destinations or prices.

Edge cases need care. A decimal comma between semicolons must still import. So must a file where only one line has a semicolon. A file with neither commas nor semicolons must not mention commas. The update test should check the new wording and that the tariff file bytes stay unchanged.